Some source files are out of line with the project's formatting style. Short functions are squeezed onto one line with their braces, and the padding in wrapped array initializers does not line up. The code should follow the house style consistently, with no change in behaviour, so that future edits give clean, focused diffs.

Right now `writeMonth` and `shownMonthNumber` in `MonthGrid` are written as single-line bodies. The continuation row of the `kMonthMenuItems` initializer is indented one column further than the first item after the opening brace, and the spacing between its items is uneven. The related files show the same pattern: one-line helpers such as `ToQString`, `ToQPoint` and `handleOf`, and a misaligned `kDayRefreshSlots` table. The formatter configuration probably no longer allows short functions on one line and aligns wrapped initializer elements. These files were likely formatted before that setting changed, or never formatted at all.

I'll reformat by hand to what the formatter would produce. That means expanding each one-line body onto separate lines and realigning the month-name table under its opening brace. I'm changing only whitespace and layout. The month strings, their order, the array size of 12 and the function logic all stay the same. No test is needed beyond confirming the build still compiles and that running the formatter over these files leaves them unchanged. Other files in the project may need the same treatment.